When an installed book is rebuilt into a personal collection, the books table records the path of the temporary restored copy, or the input-folder copy, as the book's file. Those copies go away once the collection is made. The book's identity should name the file the book was actually made from.

Today BookTableKarbar holds the 25 storage columns plus one extra string, kRowOriginString, which tags a row with its installed book. When an installed book is restored, its row's NameFile is overwritten with the restored copy's path so the rebuild can read it. The original path is then lost, and WriteCollection writes the moved input-folder path into the NameFile field. I need somewhere to keep the original path that travels with the row through sorts, moves and edits, the same way the origin string does.

Another hidden column in the row is the simplest option. I'm adding kRowMadeFromString as kRowOriginString + 1 and sizing the array one larger, so the table still shows and writes only the 25 real columns. A separate side vector is the other choice, but it would fall out of step whenever rows are reordered. The collection install sets the new string before NameFile is replaced. Choosing a new text file has to clear it, or a stale path would linger. If the path cannot be spelled in the program's code, the book's file name (Molaf) is used instead. A test should open a personal book's identity and check that it names the original file path.